Today a clip can only go into a project as an MP3 that is copied as it is. A WAV cannot be dropped in, and clips keep whatever loudness they came with. Users want other sound files converted into the project's MP3 copy on import. They also want clips levelled to one loudness when they ask for it, kept as a setting between runs. Each audio row should then show its length, format and measured loudness, so a mismatched clip stands out without playing it.

The import path, ImportInto, seems to take only MP3s and copy them into the project folder. It keeps nothing about the clip's sound, so the grid has nothing to show beyond the name. I'm adding an intake step: a file that is not an MP3, or any file when levelling is on, gets converted into the project copy for its row instead of copied. The conversion runs under the host's long-work runner so it can report progress and be cancelled. A cancel has to leave nothing behind. Afterwards I measure the copy and keep the results per clip number, and the tooltip reads from those. Levelling is a preference stored as "1", toggled from the Loudness menu, so it survives restarts and the UI doesn't need its own state. The command-line import can reuse the same editor call, so both routes behave the same.

Edge cases: a clip shorter than 0.4 s or silent has no measurable loudness, and the tooltip should say so rather than print a number. A copy that fails to decode gets no tooltip. A removed clip must not keep its old tooltip. This journey test should pin the whole drop path. With levelling ticked, I drop speech.wav on row 2 of StringGrid1. I expect no error boxes, the name "speech" in the row, the tooltip "0:03.0, 44100 Hz, mono, -16.0 LUFS", and 002.mp3 existing in the project folder.